The program has no way to say which host the dialer's telnet console should connect to, so the console always goes to its built-in default. We want a command-line option that sets this host. A host name that happens to contain a keyword such as "fastpd" must not switch on FAST mode.

Today CommandLine carries the headless and help flags, the folder options, the demo-database file and the customers and seed numbers. Nothing holds a telnet host. The header comment says MINIMO and FAST are matched anywhere in the upper-cased command line except inside the folder option values. So any new value has to be left out of that scan the same way, or a host like "fastpd" would turn on FAST. I add a telnetHost QString next to createDemoDb and widen the comment so it covers all option values. The parser can reuse the path that reads a folder value. Its error message "needs a path" no longer fits, so it becomes "needs a value".

RunOptions and Composition also have to pass the host through to the console, and the usage text needs a line for it. A test should check three things. A given host ends up in telnetHost. A missing or empty value sets an error. And "--telnet-host fastpd" leaves fast off, which probably depends on how the keyword scan skips values.